Right now the application starts Qt, installs the widget dialogs and returns at once. No main window opens, the start-up sequence never runs, and there is no event loop. The program should open its main window and run its start-up steps (settings, ports and the rest) while the window stays responsive. It should also be usable unattended, for demos and automated checks. That means it needs a way to preset the three COM ports on a first run instead of asking, to end by itself after a given time without questions, and to save a picture of the window before it ends.

Today RunApplication builds a QApplication, sets the application name, installs a WidgetDialogs, and returns 0. Nothing is shown, nothing is executed, and the dialogs pointer is left pointing at a stack object that dies on return. I need to create frmMain, show it, and enter QApplication::exec(). Afterwards I reset setDialogs to nullptr so nothing outlives the local.

The start-up sequence waits: for example OpenIfbPort calls WaitSeconds after opening the port. So I queue RunStartupSequence with a zero-delay single shot rather than calling it before exec. That way its waits run inside the loop and the window keeps painting. If ExitProgram runs early, it can also end the loop cleanly. For the command line I use QCommandLineParser with help and version options and three options: screenshot, quit-after and ports. The first-run dialog asks for each port through dialogs().choosePort, so the simplest place to inject preset answers is a wrapper around WidgetDialogs, called PresetPortDialogs. It holds a deque of port numbers and falls back to the real dialogs once the deque is empty. Changing RunFirstRunDialog to read the flag would work too, but it would couple core code to the command line. Each entry is clamped to 0..16 and empty items are skipped. A non-number becomes 0, which means none.

For quit-after, the seconds are converted to milliseconds. When the timer fires it grabs the window if a screenshot was asked for, clears SettingsChanged so nothing prompts or saves, sets ProgramEnding, and exits the loop. A test should check that presets are consumed in IFB, GPS, NMEA order, that a short list falls back to asking, and that a scripted quit leaves the settings file untouched.